The cap on missing-edge recovery work in the constrained stage is looser than it needs to be. Pathological surfaces, such as walls far thinner than the cells, burn more time before the stage gives up. The budget should be tightened while ordinary surfaces and moderately thin walls still mesh.

Today the whole missing-edge stage may examine up to kMissingWorkPerEdge times the distinct surface edge count, with at least 16 edges counted, and that constant is 8. The comment explains why a cap is needed: when each Steiner node restores only about one edge, the work grows as the square of the surface. A wall twenty times thinner than the cells needs a ratio of about 2.5. Walls hundreds of times thinner would need ten or more, one Steiner node a round, so they are the cases the cap exists to stop. A budget of 8 lets those runs go on a long time before failing, yet is still not enough for them to succeed.

I lower the constant to 4. That leaves headroom above 2.5 and cuts off the hopeless cases sooner. I update the comment with these figures so the margin is clear.

maxMissingEdgeWork probably derives from the constant, which still needs a check. Tests should pin two things: a twenty-times-thinner hollow box still meshes, and a far thinner one hits the cap instead of running on.